The windows reach the application logic through a struct of optional `std::function` hooks that the desktop program fills in one by one. Any hook can stay empty, so every caller has to guard it: the menu code wraps calls in a `show` helper, and `showMacroSetup` gets its own null check. A missing binding fails silently, and adding a window operation means touching several scattered places. I want the window operations to be one complete interface that the desktop program implements as a whole. The logic and the tests should call it directly, with no emptiness checks.

Today `runMenuEntry` dispatches window actions through `app.hooks`, a `WindowHooks` struct of `std::function` members. Each one may be unset, so the file keeps a small `show` helper that calls a hook only when it is non-empty. `showMacroSetup` has an explicit `if` before it is called with the tab index and -1. The struct's own comment says any hook may stay empty, for tests or for a window not built yet. That is the root issue. Nothing forces the desktop program to bind every hook, and a forgotten one turns a menu click into a no-op with no sign that anything went wrong.

I am replacing the struct with an abstract `app::WindowHost` interface in its own header. `DesktopProgram` inherits it privately and overrides every operation. A private base keeps these methods out of the program's public surface, and the App still reaches them through the base reference. Once an override is missing, the class no longer compiles as that interface, so the "forgot to bind" case disappears. An alternative would be to keep the hooks and add asserts, but that still leaves the wiring spread across `bindHooks` and `bindClosing`. The interface gathers it into one declaration. The App exposes it as `app.windows()`. In this file that means the `show` helper goes away, the six `show(app.hooks.…)` calls become `app.windows().showX()`, and the guard around `showMacroSetup` is dropped. The tab mapping stays as it is: SetupMacro → 0, SetupGroup → 1, otherwise 2, with group -1.

Some hooks returned values. In the interface, `mainWindowPosition` becomes an optional pair, and there are probably new optional-returning queries like `timersToggle`, so code that used to test for an empty hook must now handle an absent value. Tests that built an App without a desktop program relied on empty hooks. They probably need a do-nothing implementation of the interface, and that still needs a look. The lifetime matters too: the App calls into the host only while the program lives, so the destructor order in `DesktopProgram` should be checked, since `~DesktopProgram` is now an override. Quitting used to be a bound hook. Now `quit` should end the Qt event loop only when `endEventLoopOnQuit` has been set, because tests run their own loop.

The desktop window tests switch from `hooks.showFavourites()` and similar calls to `windows().…`. Where they passed a hook object straight to `check`, they now wrap the call in a lambda. They should keep confirming that each menu entry and direct call opens the right window with its help page, for example all three macro-setup tabs and every preferences tab.